When the program is suspended with Ctrl+Z while a beacon pass is on the air, the transmitter stays keyed for the whole time the program is stopped. The pass on the air should end as Stop TX ends it, and nothing should key while the program is stopped. Once the program continues, the beacon should carry on with its schedule.

Beacon today only knows begin, stop and fail. Stop and fail both go through end(), which finishes the run. A suspend is not an end, though. The beacon has to drop the pass cleanly and later pick up its schedule again. So I'm giving it a pause and resume pair. pause() is ignored when the beacon is done, ending or already paused. It sets paused_ and clears onAir_, so the transmission ending is not treated as a pass that ran its course. It cancels the alarm, then stops the transmission through platform::runGuarded if it is on the air. The cut pass still counts as sent, so started_ stays as it is.

resume() clears paused_. If the run meanwhile finished, it returns. If no passes remain, it calls finish(0). Otherwise it reschedules from nowUtcMs_(), which should land on the first frame still to come. The test should check several things. After pause the lines are low and no line operations happen while stopped. The log shows a Stop. With an every of 10 minutes and a count of 2, the starts are base+5 and base+35 minutes, with a single status 0.